The benchmark programs each carry their own copy of the same setup code. Every one makes its own temporary data folder and store file, writes its own raw SQLite seeding with its own error handling (or none at all), and repeats the same steps to open the employee view. In this benchmark, a failed SQLite call during seeding is silently ignored, so a broken store can still produce numbers. I want this file to use the bench support code that the other benchmarks share. Setup failures should fail loudly, and what each benchmark measures must not change.

Today this file defines its own `Store` struct, which holds a `QTemporaryDir` plus folder and file strings. It also has its own `RandomName` generator and an `EmptyStore` factory, and `CopiedStore` fills in the folder and file paths by hand. `SharedStore` seeds 100,000 rows by calling `sqlite3_open`, `Collation::Register`, `sqlite3_exec`, `sqlite3_step` and `sqlite3_reset` directly, and it checks none of the return codes. `OpenView`, `ViewPostPass`, `ViewRandomInserts` and `ViewDeletes` each repeat the same four calls: set the folder, table `base.DB`, index `Fio_Accnt`, then open. `RawUpdatePass` and `RawDeletes` each build the same `SELECT Id ... ORDER BY Fio100 COLLATE RU_NOCASE, Accnt COLLATE RU_NOCASE` loop inline.

The other benchmarks have the same problem in their own versions. Each one has its own `Check`, its own `RawStore` class or free `Bind` helper, and its own temp-dir and path plumbing. I'm moving that shared machinery into `bench/BenchSupport.h`. This file should then consume it: a `TempStore` that sets up its folder and file when it is built, an `EmptyStore` that also creates the employee table, `RandomName`, `OpenEmployeeView`, and a `RawStore` that opens with the collation registered and has `Exec`, `Prepare`, `Run`, `Ids`, `Handle` and a static `Bind`. I'm keeping a local alias `using Store = TempStore;` so that `CopiedStore` and the `std::unique_ptr<Store>` signatures stay as they are. I'm also pulling the grid-order query out into a single constant, `InGridOrder`.

The main behavioural gain is in the seeding. `RawStore`'s `Exec`, `Prepare` and `Run` go through a checking helper. Judging by the version being moved out of the other benchmark, that helper throws on anything other than OK, ROW or DONE. A bad seed will therefore stop the run instead of benchmarking an empty or partial table. I'll leave the per-row `sqlite3_bind_*` calls as they are, since those bind int and text values directly. `SharedStore` now starts from `EmptyStore().release()`, because the shared store lives for the whole process through a static raw pointer.

I'm deliberately not routing the timed loops through `RawStore`. `RawSelectAll` and `RawUpdatePass` only take the handle from it with `Handle()` for their timed loops and keep their hand-written prepare, step and finalize loops, so the measured work stays the same. The one cost is that the connection now closes in the destructor at scope end, instead of through an explicit `sqlite3_close`. `RawDeletes` keeps using `RawOpen` for the connection it times. It gets the ids from a temporary `RawStore`, which is destroyed before `ResumeTiming`, so that second connection is probably closed before the timed delete begins. I still need to confirm that `RawStore`'s busy timeout and its collation registration don't change lock behaviour against the copied file.

A few edge cases need a look. `CopiedStore` relies on `TempStore`'s constructor to set `file` before `QFile::copy`. If it doesn't, the copy silently fails. `EmptyStore` needs to return a `std::unique_ptr` to the same type that `Store` aliases, or `release()` won't compile. The `PRAGMA journal_mode=WAL` has to run before the seeding `RawStore` closes, and it does, because it is issued on `raw` inside the lambda. Once the header exports these names, the now-unused includes (`QDir`, `QTemporaryDir`, `Layouts.h`) go, and the header must not clash with this file's remaining `RawOpen` and `Text` helpers.

To verify, I'd check that every benchmark reports the same items processed. The shared store should still hold 100,000 rows. The id lists from `InGridOrder` should match the previous inline query, both in order and in length. Deliberately corrupting the insert SQL should now abort seeding with an error instead of continuing.